When this program sets the system time directly on a Linux machine, only the system clock changes. The hardware clock keeps its old value, so the next boot starts with the wrong time. Setting the time should also update the hardware clock, and the caller should learn whether that worked.

Today LinuxClock::SetTime converts the Instant to a timespec, checks it, and calls clock_settime on CLOCK_REALTIME. On success it returns {true, 0, {}} and does nothing more. The comment I want to leave says timedated writes the hardware clock itself along its path, so the gap is only in this direct path. I'll sync the hardware clock there, but only when machine_ is set. Without a machine run, the hardware clock isn't ours to change.

The result of the sync goes into a new hardwareClock field on ClockSetResult, kept separate from the success flag. Setting the system time has already succeeded and should not be reported as a failure just because the RTC write fails. The sync logic goes in a new hardware_clock header, which means adding SetHardwareClockFromSystemClock and the new result field elsewhere. The error paths (EINVAL, EPERM and the rest) stay as they are. Tests should check that hardwareClock is set only when machine_ exists, and that a failed hardware write still reports success for the system time.